Some tests of the text store and text area depend on things they should not. Two Shift+clicks meant to land past the end of a row use fixed x positions, 200 and 400 pixels, which can fall outside a narrow viewport or short of a row's end with a different font or window size. A single click right after a double click is also close enough in time to count as part of a multi-click. The tests should check the intended selections whatever the widget's size, and state their expected text plainly.

In the selection tests, `onRow(area, 2, 200)` and `onRow(area, 3, 400)` aim to land after the last character of a row, so the selection covers "line 1\nline 2" or spans three rows. That only works if the viewport is wider than those offsets and the text is narrower. On a small window the point may lie outside the viewport, and on a large font the click may fall inside the row. I will use `area->viewport()->width() - 2`: that point is always inside the viewport and as far right as it can be, so it lands past the end of these short rows.

The second test does `mouseDClick` and then `mouseClick` at the same spot. QTest's synthetic timestamps put these clicks close together, so the widget probably sees the click as a third click, for example a line or triple-click selection, rather than a plain caret placement. The Shift+click that follows would then extend from the wrong anchor. I can fix this without a real wait by advancing `QTest::lastMouseTimestamp` by `QTest::mouseDoubleClickInterval`. That separates the clicks the way a user's next clicks would be. A comment will explain why.

In the store test, the expected text for `store.text(0, 1, 1, 99)` is built with `join` and `mid(1, size0 + size1)`. This works out to the rest of line 0, a newline, and all of line 1, but it is hard to read. Writing it as `lines[0].mid(1) + '\n' + lines[1]` makes the column clamping obvious. The tests should still check `selectedText()` exactly, and that the later selection contains exactly two newlines.